Opening a media file, pausing it or seeking in it can block the program's thread for a long time. On a loaded machine even a good file may take seconds to open, and meanwhile the program's window stops answering. These calls should return after a short wait and let the media finish preparing in the background. Programs still need a dependable way to wait for the graph to be ready, and to learn when a file that looked fine fails to open or never gets ready. The interface comments must describe this contract exactly.

Right now the header promises fully blocking calls. RenderFile opens and prepares the file before it returns. Pause returns once the graph holds its first data, and gives S_FALSE only when that did not happen in time. SetPositions returns once data of the new position is there. The implementation honours this by waiting on the pipeline up to its settle limit. That limit is deliberately generous so a slow but healthy preparation is not cut off, so the caller's thread can stall for that long.

I want a short caller-side wait, after which the work continues on its own. For Pause, S_FALSE already means "not ready in time", so I keep that code and change what it means: the graph keeps preparing instead of giving up. For RenderFile, S_FALSE becomes "opening goes on by itself". I could simply shorten the limit, but that would fail good files on busy machines. Making everything fire-and-forget would leave callers with no way to wait. GetState with a timeout already exists as the place to wait. With INFINITE it has no limit. It returns VFW_S_STATE_INTERMEDIATE when the state is not reached in time, and a failed opening's reason when the opening fails.

The edge cases need to be written down. An opening that fails after RenderFile already returned S_FALSE is reported as a failed stream: EC_ERRORABORT, then EC_COMPLETE. For a Pause that never gets ready, EC_COMPLETE comes only once the graph was run. Run, Pause and Stop are accepted during the opening. SetPositions during it returns VFW_E_WRONG_STATE, because there is nothing to seek yet. Graph edits during the opening also need refusing.

Callers have to learn the S_FALSE path. The video window must wait through GetState behind its progress box and treat a failure as an unrenderable file. Test helpers probably need small wrappers that wait through GetState after RenderFile or Pause. Tests should cover these points:
- GetState reports a failed opening's reason.
- The order of the two events.
- SetPositions returns VFW_E_WRONG_STATE while the file is still opening.
- A good file eventually settles to S_OK.